With interval reporting on, each direction keeps every matched latency for the whole interval and sorts them when the interval is taken. Busy links make that memory and sort cost grow without bound. Per-interval memory should stay bounded whatever the traffic. Percentiles should remain exact for ordinary volumes and only slightly approximate beyond that. The Prometheus histogram and quantiles should still be fed correctly.

Today `Analysis::paired` pushes each latency into `interval_latencies`, a plain vector. `IntervalWatch::take` swaps that vector into `DirectionInterval::latencies` and sorts it, and `DirectionInterval::percentile` then does nearest rank on the sorted copy. The metrics server walks the sorted list to fill its buckets and the sum. So memory and sort time scale with an interval's match count. The analysis already has `LatencyDistribution`, which is exact up to a limit and bucketed past it. That is the obvious way to bound this, rather than sampling or a hand-rolled cap. I'll give each direction one constructed with a large exact limit. I'll also keep a per-interval histogram by the analysis's ranges, with an extra last slot for latencies beyond `ranges.last_ceil`, because the metrics buckets can no longer be derived from a complete sorted list.

At take time I compute median, p99, p99.9, largest, exactness and the sum in seconds into `DirectionInterval`. Then I reset the distribution to a fresh one with the same limit, copy the histogram out and zero it. The metrics server uses the histogram and `sum_s` directly and keys "no data" off `matched`. Its ceilings vector becomes unneeded. Negative latencies land in the first range, as before. A test should pin exact percentiles below the limit, bounded error above it, per-interval reset, and the beyond-window bucket.